A delivery that cannot be forwarded because memory runs out is rejected with requeue after a back-off. It then comes back and fails the same way, with no end. A message that never fits in memory should stop coming round. After some tries it should be rejected without requeue, so the broker dead-letters it where the queue names a dead-letter exchange. It should count as a rejection and log an error.

Today the Consumer settles a delivery in one of two ways. It can ack it, in a batch from the front of the queue of deliveries. Or it can reject it, which sends its own reject frame with AMQP::requeue. There is no way to reject without requeue, so the out-of-memory path in the application can only send a message back. That is why a body too big to ever handle loops without end. I want a third settlement, discard, that counts in _rejected like reject does. It sends _channel.reject(deliveryTag) without the requeue flag. Discarding rather than acking matters because forwarding it unfiltered would pass on what the filters remove, and dead-lettering keeps it.

A new enum value would have to be checked everywhere rejected is tested. To keep those sites in step, I'll add a small rejection() helper for "needs a reject frame of its own". In flush I need to pass the stored settlement to send, not a hard-coded rejected, or a discard would go out with requeue. In ackFront, discarded must stop the batch of acks at the front just as rejected does, so a multiple-ack never covers it. settle still guards tags that were never handed out. A test should check three things. A discarded tag sends a reject without requeue. Acks at the front stop before it. It adds one to the rejected count. The application still has to pick, after the back-off's tries run out, whether to call discard or reject.